The small grey line under the follow line that reports the spot feed's state gets shortened with "..." to fit its box only when its text changes. When the window scales the label, its size or font changes and the shortened text stays cut for the old width. It then either cuts off too early or overflows without an ellipsis. The line should re-fit itself whenever its width or font changes. The full text should stay available as its tooltip.

Right now setRbnStateText compares the new text with RbnState's tooltip and returns early if they match. Otherwise it stores the full text as the tooltip and sets the label text to fontMetrics().elidedText at the label's current width. That is the only moment elision happens. RbnState is a plain QLabel placed with setGeometry and given a 7pt style sheet. If the window scales widgets, the label resizes or gets a new font, and the elided string is left over from the old metrics. Calling the setter again with the same text does nothing because of the tooltip check.

I want the label to own the behaviour. I'll make a small QLabel subclass in the anonymous namespace that keeps the full text in its tooltip. It re-elides in resizeEvent and in changeEvent when the event type is QEvent::FontChange, which needs the QEvent include. Hooking elision into the places that do the scaling would spread the logic around. The widget sees both triggers itself anyway. The setter keeps its skip-when-unchanged test and hands new text to setFullText. The static_cast is valid because buildSpots now creates RbnState as this type, and the member's declared type can stay QLabel.

Edge cases: a resize before any text is set elides an empty tooltip, which is harmless. Changing the style sheet font should arrive as a FontChange. For a test, set a long text and check it ends in an ellipsis with the full text in the tooltip. Then widen and narrow the label, and change its font, and check the visible text re-fits each time.